Settings are read from the hive document at the moment they are needed, so looking up a key or a value happens often and should be cheap. Today every look-up allocates: finding a key splits the whole path into a fresh list of parts first, and matching a value by name builds the unescaped name of each candidate before comparing it. Look-ups of keys and values should allocate nothing, while finding exactly what they find now, including names with escaped quotes or backslashes, matched without regard to case, and paths with stray backslashes.

Right now HiveDocument::FindKey calls KeyPathParts, which returns a std::vector of string_views, and then walks it calling FindChild per part. So every key look-up pays for a vector even though it only needs the parts one at a time and stops at the first one that is missing. FindValueOf, once the hash table finds a candidate with the right hash and key, calls EqualNoCase(ValueName(values[index]), name). ValueName probably produces the unescaped name as a std::string, which means an allocation on each candidate compared, and that is the common case, since a hash hit is usually the real value.

For the key path, I pull the splitting loop out of KeyPathParts into a function that takes the next non-empty part off the front of a string_view passed by reference, returning std::nullopt when nothing is left. KeyPathParts becomes a loop over it, so its behaviour stays the same: leading, trailing and doubled backslashes are still dropped. FindKey uses the same function directly, so it keeps its early break without building anything. I declare the new function in the header beside KeyPathParts and extend that comment. Keeping one splitter avoids two copies of the rules drifting apart.

For the value name, rather than unescaping into a buffer, I compare the quoted text in place against the wanted name: walking the wanted name, when the quoted text has a backslash followed by a backslash or a double quote, I skip the backslash, then compare the next character case-folded with FoldChar. The match succeeds only if the quoted text is used up exactly when the name is. A backslash followed by anything else is compared as a literal character, and so is a lone trailing backslash; this has to agree with what UnescapedName does, which I still need to check. I take the quoted part from SplitValueLine on the value's name line and dereference the optional, on the assumption that a line indexed as a value always splits; that assumption also needs a look.

Tests should pin down that names with an escaped quote or backslash are found by their plain form, that case differences still match, that a name which is a prefix of the quoted name (or longer than it) does not match, and that an empty name behaves. For keys, paths with leading, trailing and doubled backslashes should still resolve, a missing middle component should return kNoIndex, and KeyPathParts should return the same parts as before.